Receipts saved before amounts were capped can hold a million yuan or more, which the printed digit boxes cannot show. Reprinting such records from the record list, or saving them as PDF, should refuse up front with the same message saving gives, before anything is drawn.

Today PrintSelectedRecords checks only for an empty selection and then goes on to set up the printer and draw every row. SaveRecordsAsPdf loads each row and writes the pages without checking the amounts. Saving a form already refuses amounts the digit boxes cannot show, through UnprintableAmountField and UnprintableAmountMessage. Rows kept from before that limit never pass through that check, so their amounts would reach the boxes unchecked. I'll add one helper, declared next to the other print jobs. It loads each row with LoadReceiptFromListRow, passing no database, runs the same field check on the loaded form, and returns the message for the first row that fails, or an empty string when every row fits.

Both print paths call the helper first. Printing shows the refusal in a warning box and returns false. The PDF path returns the refusal as its error text, which matches its existing contract of returning an empty string on success. Checking every row before drawing means we never get a partial print or a half-written file. Reusing the save message keeps the wording consistent. A test should hold a stored receipt of at least a million and confirm that neither a printout nor a PDF is produced, and that the refusal text is shown or returned.